Earlier releases saved a window size above full size after Maximum Size was used on a large screen, for instance "WScale":3 or 5.0. When such a settings file is read today, the size is reported as out of range, a message box appears, and the size drops back to 0.3, its default. The user sees a complaint about a value the program wrote itself, and the window gets smaller. A saved size above full size should instead be read quietly as full size, which is how the window opens anyway. A size below the smallest allowed should still be named. The message should also say that larger values open at full size.

Today the settings reader checks WScale in `Fits(name, v, double)` and accepts it only between `WindowRules::kMinScale` and `WindowRules::kMaxScale`. The tests give those as 0.25 and 1. Any other value becomes an out-of-range message, and the setting keeps what it held before, 0.3 in the tests. The existing table in SettingsMembersAreReadOneByOne relies on this: it lists `{"WScale":1.5}` as skipped, next to -0.5 and 0.2499. The comment above `Fits` says the window opens at no size outside these bounds, so a size beyond them would be changed without a word. That reasoning fails for files that older releases wrote themselves after Maximum Size on a large screen. Those files hold 3 or 5.0, and the user did nothing wrong.

The fix has two parts. First, `Fits` stops rejecting the upper side: it accepts anything at or above `kMinScale` and still names anything below it. Second, the value that gets stored is clamped to `kMaxScale` when it is assigned. I could leave the raw 3 in `scrScale` and let the window clamp it when it opens. But the face is laid out before the window opens, and a scale of 3 or 1e300 could push it past its pixels' range. Clamping on read keeps the value sane from the start. It also means the file is written back as 1.0 when the program quits.

I'll add a small helper, `AssignSetting(name, p, v)`, that calls `Assign` and then applies `std::min` to WScale when the type is double. It has to replace `Assign` in both places inside `ApplySettingsText`. One is the final pass that stores found values. The other is the lambda that reports what a setting "is" when a name is given twice. If only the final pass clamped, a `{"WScale":0.1,"WScale":7}` report would say "It is 7" while the window opens at 1.

The user-facing rule text needs to change too. `Rule(name, double)` for WScale should add " (a larger one opens at full size)". This keeps the message honest: the range is still stated as 0.25 to 1, but it no longer suggests that 1.5 is an error. Every expected message that quotes the WScale rule has to be updated. That covers the not-a-number and -0.5 cases in SkippedSettingsAreNamedInTheDialogsWords, and the files-level test in another suite that quotes the same text.

The edge cases to cover are exactly 1, a hair above 1 (1.0000001), an integer 3, 5.0, and an absurdly large 1e300; all should become 1.0 with nothing skipped. Exactly 0.25 must stay 0.25, and 0.2499 must still be skipped. The 1.5 case leaves the skipped table. A comment there should now say "below the smallest" instead of "never opens at".

The new unit test sets `scrScale` to 0.3 before each case. It then checks three things: `r.ok`, `skipped == 0`, and the expected scale. It also checks the twice-given report exactly, including "It is 1", and that the final scale is 1.0. At the app level, a 3840×2160 screen with a Settings.txt holding 3 or 5.0 should show no boxes and open at full content size. On quit it should write `"WScale":1.0,` and no `.bad` copy should be made.